When a receive script shows a message, it runs an event loop, and during that loop the session can drop old lines, possibly including the very line being scripted. The row model then breaks. It keeps reading the line through a view that may no longer be valid, uses an index that now points at a different line, and its stored script colours, which are matched to lines by position, can end up on the wrong lines or lines can be scripted twice. The fix should make every line scripted exactly once, keep each script colour with its own line, and lay out the surviving lines correctly.

Today FinishLine takes a std::string_view into m_source.Lines()[index], passes it to ReceiveScript, and afterwards hands the same view to DetectImageUrls and sets m_finishedEnd to index + 1. That is only correct if the line store does not change while the script runs. A script that shows a message runs an event loop, and the session can remove lines from the front during it. When that happens the view may dangle, index now names a different line or none at all, and m_finishedEnd is set from a stale position.

The colour bookkeeping has the same weakness. m_finishedColours is a deque with one optional per finished, not-yet-shown line, and the first entry's line is worked out as m_finishedEnd minus the deque's size. FinishLines pushes one entry per line, so if a line vanishes in the middle of its script, the count and the lines no longer agree. The colours then shift onto the wrong lines, and CompleteLine may pop a colour that belongs to a neighbour.

My plan has two parts. In FinishLine, when scripts run, I record the line's number with LineNumber(index) and copy the line into a std::string before calling the script. Afterwards I find the line again by comparing that number with LineNumber(0). If the difference, read as signed, is negative, the line was dropped: I return the colour without touching m_finishedEnd, because RemoveLines should already have moved it past the line. I still need to confirm that RemoveLines really does this. Otherwise I rebase index and read the line fresh for URL detection. For the bookkeeping, I split the per-line deque into a count, m_finishedUnshown, plus a deque of {number, colour} entries kept only for lines that actually got a colour. Most lines in a flood get none, so the sparse deque is also cheaper. FinishLines keeps a colour, through a small KeepFinishedColour helper, only if the line just before m_finishedEnd still carries the recorded number. A dropped line therefore leaves no trace.

I prefer matching by number over trying to keep positions in step. Positions are exactly what the event loop invalidates. Line numbers are stable and already available through LineNumber. Numbers can wrap around, but the lines kept are far fewer than 2^31, so the sign of the difference says which line comes first. ForgetFinishedColours uses that comparison to drop colour entries older than the first unshown line. CompleteLine decrements the unshown count and takes the front colour only if its number matches the line being laid out. Otherwise it falls back to the highlight colour.

Other places that reset the deque have to reset the count as well. That means the start of a fresh batch in CompleteLine, the nothing-to-run shortcut in FinishLines (which now just adds to the count), and RewrapAll when the list was replaced. The header needs the new struct and member, and the comment on these members should explain the number-keyed scheme. A line dropped mid-script also skips URL detection, which is fine because it will never be shown.

The test should give the fake source a hook that runs during ReceiveScript and drops lines when it sees a chosen line. I will run it with one and with three lines dropped, so the scripted line itself is removed in one case. It should check that each of the five lines is scripted exactly once, including after AddText lays out the rest. It should also check that the rows match a fresh wrap of the remaining lines, that the row count matches the surviving lines, and that the "blue" colour lands on the second-to-last row.